On a touch screen or with only a mouse, the player squid cannot be steered. Today only the arrow keys push it, and a left-button press just clicks: with no kind selected it sets the "choose a kind" hint. Pressing the left button on the squid and dragging should push it the same way one arrow key held would, until the button is released. Presses that start elsewhere should still behave as ordinary clicks. Taking hold of the squid should not show the hint about choosing a kind.

Right now updateControls builds the impulse only from right − left and down − up of the arrow keys. It sets pressedUnselected whenever a left click or right press happens with currentObject at 0. I want a drag that starts on the squid to count as one more arrow key. So I add the drag's direction to the keys and clamp each axis to −1..1. That way the keys and the drag together never push harder than one key does. The drag has to begin where the button went down, not where the pointer is this frame, or a fast drag misses the squid. It should end when the button goes up or spawning is off. Shift-held presses are left alone. The squid's screen position is its body position minus the foreground layer's scroll, and I put that in one helper so the touch code can reuse it. A press that started a steer must not also set pressedUnselected. Touch fingers get a steer mode built from the same pieces, and their push adds on top of the keyboard's through a steerAlso call that also clamps.

The test I want compares against one held Up key. Pressing on the squid at (450, 300) gives no push yet and leaves pressedUnselected false. Dragging up then matches the key's y push. Holding still afterwards keeps pushing, and releasing the button stops it. A press at (700, 600) followed by a drag gives no push and sets pressedUnselected.